Several widget test suites each build their own fixture books. Each copies the template book and then opens a throwaway SQLite connection to overwrite the stored login password. Several suites also spell out the same mapping from a test-data word ("escape", "strip", "window", "return", or a button label) to a way of answering a modal dialog. These copies have already drifted apart. One maps anything other than "strip" or "escape" to the Return key, while another presses the named button. The tests should share one way to make a book with a given stored password and one way to turn an answer word into an action, so that the suites behave the same and are shorter to read.

In the login dialog test, makeBook copies the template. It then adds a "fixture" QSQLITE connection by hand, runs an update of tbl_setting.password with the given QVariant, finishes the query, closes and removes the connection, and finally sets the file's modification time. The startup test has its own makeBook under a "maker" connection, plus a separate "tamper" connection for planting a raw password. The title test and the message-box test each have their own if/else chains for answers.

I want to add a makeBook(path, storedPassword) helper next to setModified in the shared widget-test helpers. It will be built on the existing withBookConnection and execWrite helpers, so connection naming and teardown live in one place instead of being hand-rolled each time. It will store the QVariant exactly as given, and a null QVariant must leave the column NULL, because the login tests rely on that. The local makeBook in the login test then reduces to makeBook plus setModified, keeping its secondsAgo parameter.

For answers I'll add ModalAnswerer::named, covering escape, return, strip and window, with any other word pressing the button of that name. The login test's lambda collapses to named(how). Its behaviour stays the same for every word it used to handle except "return" and "window", which now give the Return key and a closed window instead of a press on a button of that name. The mkpath of the db dir in init appears unnecessary, probably because the test environment already creates the directory. I still need to confirm that before I drop it here and in the title-bar test. The QSqlQuery include then goes away. Good checks are that the existing data rows for ending() and for login by password still pass unchanged, and that a NULL password and a scrambled password are both read back as intended.